Several things go wrong when rich text passes through the edit control. Saving rewrites some characters: names such as Dvořák, Łódź, İstanbul, Greek, Cyrillic or CJK text come back with look-alike or wrong letters. Line spacing read from a file is lost for the whole document as soon as it contains a table. Plain text containing a long number or many braces is refused as if it were bad rich text. Fields lose their visible result text on load. Saved documents should keep every character exactly, spacing should survive next to tables, and plain text should always load.

Today `ParagraphSpacings` counts every `\par` and `ApplyRichTextLineSpacing` treats every CR in the window text as the start of a new paragraph. If the two counts differ, other than by the one extra spacing after a last `\par`, the function returns without applying anything. Table rows break this. The window ends each row with CR LF, and the `\par` words inside the table's group add to the count too. So any document with a table ends up with a mismatch and keeps no spacing at all. I'll ignore `\par` from `\trowd` or `\intbl` until the next `\pard`. On the window side, a CR followed by LF will count as a row end rather than a paragraph, and I'll note which paragraph comes just after a table. While I'm in there, applying the format once per paragraph is wasteful, because the window lays the text out again after each change. Neighbouring paragraphs with the same spacing can share one call. The catch is that a selection ending exactly at a paragraph start leaves that paragraph out, so the last paragraph of each run needs a second call with the caret placed in it. A run never continues across a table.

The guard's markup limits exist for rich text, but it applies them to everything. A UNC path with a twelve-digit number, or a row of forty braces, gets refused even though the window will read it as plain text. The window only reads rich text when the stream starts with `{\rtf` or `{\urtf`. So the guard should collect the first bytes and decide. If the head can no longer match either prefix, the stream is plain and passes with no limits. The caller also needs to ask whether the stream turned out to be rich. That way line spacing is only applied to real rich text, not merely whenever a guard exists.

Fields are a separate problem. Wine's reader drops `\fldrslt` along with the field, so the visible text disappears. I don't want to rewrite groups; I'll just remove the `\field` and `\fldrslt` control words, and the space that ends them, so the result stays an ordinary group of text. The filter works on a stream and can hold a partial word across chunks, so calling it with no bytes has to flush what it holds. Because its output length no longer matches its input, the stream-in callback probably needs its own pending buffer. The text recorded for line spacing should be the filtered text.

For saving, the window's own code-page output substitutes best-fit characters. Asking it for UTF-8 keeps every character, but other readers expect code-page rich text. So I'll convert afterwards. The UTF-8 head word `urtf` becomes `\rtf1\ansi\ansicpg<ACP>\uc1`. A stack of the current font per group, the `\fcharset` of each font table entry, and `\plain` falling back to `\deff` together give each text run its code page. ANSI and default charsets map to the process ACP.

Each non-ASCII character is written as `\'xx` bytes only when `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` reports no loss and converting back gives the same unit. Otherwise it is written as `\uN?`, with N cast to short so values above 32767 come out negative as rich text expects. Surrogate pairs always go as two `\u` units. Malformed UTF-8 becomes U+FFFD instead of being lost silently. Control words and group tokens pass through unchanged.

Tests should round-trip a document of names given as `\uN` with a changed `\uc` and in a Greek font's code page. Comparing the wide text after a save and reload should show each character unchanged. Another test should load paragraphs with line spacing before and after a two-row table, save and reload, and check the spacing. A third should load plain strings with a long digit run and many braces and get them back exactly.